The benchmarks for usage-tracker activation and patch-cache activation each repeat the same setup: installation sizes of 2,500, 5,000, 10,000 and 20,000 fixtures, millisecond units and linear complexity. Having two copies means a size can be added or changed in one and forgotten in the other. The two should share one definition of the installation sizes so they stay comparable.

Right now BM_UsageTrackerActivation and BM_PatchCacheActivation are each registered with the same chain of calls: Arg(2500), Arg(5000), Arg(10000), Arg(20000), then Unit(benchmark::kMillisecond) and Complexity(benchmark::oN). The only thing keeping the two benchmarks on the same fixture counts is that the chain was copied by hand. A fixture-lookup refactor is going through the patch cache and record container, reading fixtures through readFixtureWithModel, and these two benchmarks are what I use to compare before and after. So they must stay in step. A macro or a shared array of sizes would work, but Google Benchmark already offers Apply() for this kind of shared configuration.

I'll write one helper in the anonymous namespace. It takes a benchmark::internal::Benchmark pointer, loops over the four sizes calling Arg, then sets the millisecond unit and oN complexity. Each registration then becomes BENCHMARK(...)->Apply(helper). The argument order, unit and complexity must come out exactly as before, so the results remain comparable with earlier ones and the oN fit still sees the same four points. The benchmark bodies don't change. There's no separate test to write. What I should check is that running the binary with benchmark listing gives the same eight instances, with the same arguments, as it did before.